The simulation keeps a single global world per process. That blocks running several worlds side by side, such as one per lab run or many within a test. It also blocks copying a world and stepping the copy independently. Randomness and settings like the disaster rate live outside the world, so two worlds could never reproduce each other. The world should become an ordinary value that its owner holds. Each operation should take the world it works on. A world should carry its own random generator, seeded at creation. A copy should stay bit-for-bit equal to its original when both are stepped alike.

Today the world code reads and writes a global `world`. `emptyWorld()` resets its lattice, cells and lineage stack and clears the selection. `setTopology(int)` builds a fresh lattice with `makeLattice` and `build()`, then allocates the `Cell[]` and `LineageFrame[]` arrays with nothrow `new`. It moves all three into the global, then calls `generateEnvironment()` and `seedLife()`, which use the global generator. `initWorld` sets the topology, zeroes the rules and stamps `lastStepTime` from the program clock. Nothing here can serve a second world, and a copy is impossible because `unique_ptr` arrays don't copy.

I am turning every function here to take a `World&`. `initWorld` becomes `newWorld(topology, seed)`, which returns a world whose own generator is seeded. It no longer touches the program clock, because whoever steps on a clock stamps `lastStepTime`. Cells and the lineage stack become `std::vector`, so `World` copies by value. Allocation failure then arrives as `std::bad_alloc`, so I catch it, empty the world again, and keep the "Out of memory" message and the 0 return.

The lattice is the expensive part, and it is identical for every world of a topology. So I share it: `sharedLattice(topology)` returns a `shared_ptr<const lattice>` from a function-local static array. That array is built once, thread-safely, on first use, and is immutable afterwards. Copies then share the shape rather than rebuilding it. The world file loader can use the same source instead of building its own lattice. Out-of-range topologies return nullptr, so `setTopology` still returns 0 for them after emptying the world. A topology equal to the current one still returns -1 untouched. The selection leaves `World` entirely. It belongs to a view, and views clear it when `setTopology` doesn't return -1, as the fuzz script harness now does.

Callers everywhere change as well. `generateEnvironment`, `seedLife`, `simulationStep`, `killAll` and touch need the world. The settings `disasterRate` and `spareParent` move onto `World`, and the encoder reads `world.random.state()`. Tests should pin down a few things. Two `newWorld` calls with the same seed must hash equal. A copy stepped alongside its original must stay equal while the original keeps its own state. Worlds of one topology must share one lattice pointer. An invalid topology must yield an empty world, and a repeated topology must return -1 without reseeding.